The angle-text helpers have cryptic all-caps names in mixed abbreviations: GRADMIN2TXT, MIN2TXT, TXTGRADMIN2GRAD and TXTMIN2MIN. They hide which way each one converts and what unit it deals in. Callers in the refine dialog, the job-file reader and the tests are hard to read because of them. Please give these four functions plain descriptive names that say what goes in and what comes out, and update every caller. Their behaviour must not change at all: the same formatted text, the same accept/reject flags, and the same handling of odd inputs.

Right now the four helpers form a small text codec for angles. GRADMIN2TXT turns a double of degrees into a fixed-width "DDD° MM'" string whose degree sign is the single code-page byte 0xB0. MIN2TXT prints a minute count as two digits plus the minute sign, or "**'" when the count is negative or too large for the field. TXTGRADMIN2GRAD parses degrees-and-minutes text back into a double and returns TEXT_READ or TEXT_REJECTED. TXTMIN2MIN does the same for a bare minute count. The bodies are fine and already well commented. The trouble is only the names: "GRAD" is an abbreviation for degrees that a reader has to guess, "2TXT" versus "TXT…2…" is the only hint of direction, and the shouting case makes them look like macros.

I plan to rename them to degreesToAngleText, minutesToText, angleTextToDegrees and textToMinutes. Each name now says what goes in and what comes out. Neighbouring code is being renamed in the same style: S_BUTTON_PARM becomes onRefineClicked, TESTDIALOG2 becomes checkRefineEntries, READARG becomes readJobEntry, and so on. So these four should follow the same convention rather than stand out.

One option the code invites is to keep the old names as thin forwarding wrappers or aliases beside the new ones, so nothing has to move at once. I don't want that. It leaves two names for every operation, and nothing would push remaining callers to switch. The callers are few and all inside the project: the dialog's angleText, readAngleField and readMinuteField helpers, the job reader's readAngle and readMinutes, and this test file. A straight rename across the declaration, the definitions and those call sites is cleaner. Signatures stay exactly as they are: double in and std::string out, int32 in and string out, and the two readers taking a string_view plus an out-reference and returning the flag.

Behaviour must be identical, so every edge case the tests already cover should keep its expected value. That includes -0.0 formatting as "  0° 00'", carry from 59.99 minutes into the next degree (359.9999 gives "360° 00'"), half-minutes rounding away from zero, and large or negative angles keeping all their degree digits. Huge values and NaN must still produce non-empty text. On the reading side, the rejected forms must still leave the output untouched. The UTF-8 degree sign must still be refused, since only the code-page byte counts. Random bytes must yield only the two flags, with angles at or above zero and minutes between 0 and 59 when read.

In the test file the work is mechanical: every call to the four old names becomes a call to its new name, including the round-trip and fuzz loops and the readAngle/readMinutes helpers. I'll leave the suite names like GradMin2TxtTest and TxtGradMin2GradTest alone for now. They are labels only and don't reach the functions, though renaming them later would be tidier. I also need to check the header that declares these functions, and search the project for any other use of the old names, so the build doesn't break on a caller I missed.

The tests should pin down that the renamed functions return exactly the strings and flags the old ones did. Keeping every expected value unchanged while only swapping the function names does that. The degrees-to-text-to-degrees round trip, compared to within rounding to the minute, is the strongest guard that the pair still agree with each other.